The command-line client prints file sizes with invisible Unicode isolation marks around them, which show up as stray characters in terminals and captured output. This affects the batch summary after sending and also progress bars and offer lines. A second problem: when a file completes, fails or is cancelled, its line can be printed after the batch summary instead of before it. Sizes in CLI output should be plain text. Each file's own line should always come before the summary of the batch it ends.

Today the transfer callbacks in _wireTransferEvents first update state through _transfers (markTransferCompleted, markTransferFailed, markTransferCancelled) and only then look up the record and print the per-file line. Updating the state of the last file can end the batch. That probably triggers the summary from the waiting side, so the summary lands ahead of the file it covers. The fix is to swap the order in all three handlers: print from _record(fileId) first, then mark the state. The record is read before the mark, so the printed line reflects what was known before the change. For completions I still pass savedPath explicitly, so that case is fine. I add a comment so nobody flips the order back.

The sizes come from FileHandler::formatFileSize, which wraps its text in isolation marks, the characters U+2066 to U+2069, so it reads well inside right-to-left UI strings. That is right for the GUI and wrong for a terminal. Rather than change the shared formatter and risk the GUI, I use a CLI-only helper, CliOutput::sizeText. It strips that range and is used in CliOutput's batch, progress bar and offer lines. Here in _sendBatch it replaces both formatFileSize calls in the "Sent N of M files" summary, for the byte total and for the rate.

Tests should check two things. First, the summary and progress strings contain no characters in that range. Second, for a batch whose last file completes, fails or is cancelled, that file's line comes before the summary.